The recent-files list mangles entries from a list written on Windows. Those paths are stored in the Windows code page (for example Windows-1252, with CR LF line ends). Today such an entry shows as garbage in the menu. Clicking it reports a wrong path. Worse, the next save writes altered bytes back, so the entry is permanently corrupted. Old entries should show their real names and report the right path when clicked. Every entry should be saved back byte for byte, whether or not it was UTF-8.

Today each menu action keeps its path as a QString. LoadFromIni turns the stored bytes into text with QFile::decodeName, and SaveToIni turns the text back with QFile::encodeName. That round trip only holds when the bytes are valid in the local 8-bit encoding. Bytes like \xE9 or \x96 from a Windows-1252 file are not valid UTF-8, so the decode loses them and the save writes the damaged form. AddFile also finds duplicates by comparing decoded strings, so two different byte strings can collapse into one entry.

No choice of decoder fixes this, because a QString cannot reliably carry arbitrary bytes back out. I will keep the raw bytes as the action data and make them the source of truth. Duplicate lookup, moving an entry to the top and saving all work on bytes. Text is produced only where a person or the OnItemClick callback needs it. For that I try a strict UTF-8 decode first. If it fails, I fall back to the system ANSI code page through the platform conversion helper. AddFile(QString) becomes a thin wrapper that encodes the path and passes it to a byte-level add. ItemClick must copy the bytes before re-adding the entry, because a full list may drop that very action. One consequence is that the same path spelled in UTF-8 and in 1252 stays as two entries. That is acceptable.

The test writes a 1252 file with CR LF line ends and loads it. It checks that fileBytes matches the stored bytes exactly and that the caption decodes to "Génesis – 1". It then triggers the second entry twice, so Génesis returns to the top, and checks the reported path. Finally it adds a UTF-8 path, saves, and checks each line's exact bytes and that three files remain. Two things still need a look: whether IniFile strips the \r, and what the fallback code page is on the test machine.